Saving through a symbolic link whose file does not exist yet replaces the link with a plain file, so the link is lost. A loop of links is treated the same way instead of being refused. Saving through a link should keep the link and write to, or create, the file it names. A loop should fail with a file error and leave everything untouched. Tests can also only make the writing of bytes fail. They need to fail each step of a save in turn, and to confirm the failure really happened, so every failure path is proven to keep the old file and leave no temporary file.

Today ResolveTarget checks whether the path is a symbolic link and, if so, calls std::filesystem::canonical. canonical reports an error when the final file is missing, and the code then quietly falls back to the link's own path. The temporary file is then renamed over the link, turning it into a regular file. A loop of links probably fails inside canonical the same way, so that link is overwritten as well. I want to follow the links myself, one hop at a time, with read_symlink. A relative target is resolved against the folder of the link that holds it, and an absolute one is taken as is. The walk stops at the first path that is not a link, whether or not it exists, and that path becomes the target. I allow up to MaxLinks hops, 40, meant as many as the system follows. Past that I raise ELOOP as an EFileError. If read_symlink itself fails, I return the current path and let the later steps report what is wrong. A link to a folder still ends at the folder and is refused as before.

The header comments have to describe this. Through a link, the link stays and the file it names is replaced, or created when missing. The constructor's documented errors gain the loop case.

For testing, the only seam now fails writes after a byte count. I add a step enumeration covering creating the temporary file, writing, syncing the file, renaming, and syncing the folder, plus an InjectWriteFailure overload that takes a step. The existing byte-count form stays and means the Write step. A folder sync failure stays ignored, as a real one is, since the new file is already in place. A "struck" query lets a test check that the injected failure actually fired instead of passing vacuously. It is an atomic because writers on several threads may hit it at once.

Tests should pin down the following. Absolute and relative dangling links each create their file, the links survive, and no stray file remains. A link loop yields error 40 and a folder link is refused, with nothing changed either way. Every step failing, for whole, streamed and linked writes, leaves the old file intact and no temporary file behind.